When the profile drawing zone is framed, the prompts for the half width and the height take any distance the user types. A huge half width or height produces a frame whose values the computed set's record cannot hold, so saving or reading it back goes wrong later, far from the cause. The half width and height prompts should refuse values too large to store. They should say what the maximum is and ask again. Enter (default) and cancel should keep working as before, so that an oversized entry can never reach the record.

Today cadrerAvecQuestions asks for the half width with acedGetDist and takes the answer only if it is RTNORM and at least 1e-5. Otherwise it keeps the computed minimum. It then asks for the height once and maps RTNORM to the answer, RTNONE to hauteurMax(), and anything else to -1e36. Nothing bounds the answers. The frame built by ens.cadrer is (1 + kMargeCadre) times 2 times the half width across, so a half width well below the storage bound can still overflow it once multiplied. Other places (records, lireVueProfil, dessinerPlong, the numbering dialog) now check against a shared bound in bornesStockage.h, so this prompt should use the same reelStockable and kValeurMaxStockee instead of a local limit.

I loop on each prompt. While the reply is RTNORM and the value cannot be stored, I print the maximum and ask again. For the half width the test is on choisi × 2 × (1 + kMarge), and the message gives kValeurMaxStockee divided by that same factor, so the limit shown matches the limit enforced. For the height the test is on h itself, against kValeurMaxStockee. The loop exits on any non-RTNORM reply, so Enter and cancel keep their current meaning. The -1e36 sentinel for a cancelled height stays as it is, because it is passed straight to cadrer as it is today. I pull the margin into a local constant so the check and the cadrer call use one value. I also reuse r for both prompts instead of declaring a const r later.

Tests should show that an oversized half width is refused with the stated maximum and that a value just under the bound is accepted. They should show the same for the height. Enter and cancel on either prompt must still give the default or the sentinel as before.